When the shell controls are built as a shared library, the default shell module path still names the running program. The shell's version block, however, is linked into the library beside the controls' code, so the version gets read from the wrong file. The default should be whichever file actually holds the controls' code: the library when the program links it, and the program itself when the controls are linked statically.

Right now SystemShellModulePath falls back to RunningModulePath whenever no override has been set. That is only correct when the controls live inside the executable. In a shared-library build the version block sits in the .so, so the executable is the wrong place to read it from. What I need is the path of whichever file contains a given address. On Linux, dladdr1 with RTLD_DL_LINKMAP gives me the link_map entry, and that entry's l_name is the library path as the dynamic linker opened it. The program's own entry has an empty name. So I return RunningModulePath when the name is empty, when the lookup fails, or when the file can't be read. That makes ModulePathOf(&g_pathMutex) fit both kinds of build.

The existing test asserted equality with RunningModulePath, so it needs updating. It should expect DW_SHELL_LIBRARY_FILE when the build defines one, and the running program otherwise. I compare with std::filesystem::equivalent rather than string equality, because the path the linker reports may be spelled differently from the one the build gives. A second test should check that a static local in the test resolves to the program, and that qVersion resolves to some other file that exists on disk.